Several writers in the app replace files in place: the translation catalog, exported month pictures and HTML pages. A build or export that stops half-way leaves a truncated file behind, and a half catalog even looks up to date to the next build. The sync files already avoid this only through Qt. Every file that is written whole should show either the old contents or the new ones, never a mix.

Today the sync's WriteFileWhole makes the folder, then writes through an unbuffered QSaveFile, sets user-only permissions, cancels on a short write and commits. Only the sync gets this guarantee. The catalog tool uses fopen with "w", the picture export truncates with B_ERASE_FILE (even its writability probe empties an existing picture), and the HTML page is written straight with fopen. I want one platform-level helper that all of them share, rather than pulling Qt into tools and exporters. AtomicFile writes beside the target and replaces it on Commit, with a WriteFileWhole(path, data, size) convenience that returns a status_t. BNode needs a Sync so the data is on disk before the rename.

That name would clash with the sync function, so I rename that one to WriteTextFile and update WriteSources and SourceCache::WriteState and WriteData. WriteTextFile keeps its folder creation, reports failures as the path plus StatusText, and chmods the file to 0600 once the write succeeds. The HTML page is built in an open_memstream buffer, then written and committed. The picture probe becomes an AtomicFile InitCheck, which leaves the old picture untouched. Tests should pin down three things: a failed write leaves the old file unchanged, a written file ends up mode 0600, and the error text names the path.